The network autoplay end report and the regular autoplay end report name a stage's result differently: for an unrecognised result code the network path prints "ended", while regular autoplay prints "unknown". Both reports should use the same words, so scripts that read either output see consistent results.

Today the network autoplay file has its own private ResultName in an anonymous namespace. It maps 0 to "none", 1 and 5 to "victory", 2 and 4 to "defeat", and everything else to "ended". The autoplay file has a near-copy with one difference: it maps 3 to "ended" and any other value to "unknown". Because the code is duplicated, the two reports have already drifted. The network report calls an unexpected value "ended", which hides a result it cannot classify.

Instead of patching the copy, I will make the autoplay version public as AutoplayResultName, declared in the autoplay header. The network file will include that header and call it, and its local copy goes away. The static reported flag stays where it is. Afterwards, result 3 still prints "ended" on both paths, and any value outside 0 to 5 prints "unknown" on both. A test should check that the network end report prints "unknown" for such a value, and that both paths print identical words for 0 through 5.